Building the tag tree for a large device is slower and heavier than it should be. Every node with children gets its own separate allocation, so a big tree means a great many small allocations scattered through memory. Tearing the tree down means walking all of it again. Building, using and freeing the whole tree should be cheaper, with compact memory. It must still work without recursion on very deep trees, and callers must see the same tree.

Today the root comes from make_shared, and each parent holds a std::unique_ptr<VirtualTree[]> for its children. Because those arrays nest, ~VirtualTree must dismantle them without recursion and without allocating. It climbs down to a node whose children are all childless, resets that array and climbs back through parent_. That costs one allocation per parent plus a second full walk at teardown. CreateTree probably already knows the total node count (the `planned` value) before it builds anything. So I can allocate every node at once in a single NodeBlock, with the root at index 0. Each parent's children sit side by side in that block, and children_ becomes a plain pointer into it. The destructor can then be defaulted. GetName's position arithmetic and Find's index work as before, because the children are still contiguous.

A std::vector<VirtualTree> doesn't fit, since the nodes are neither copyable nor safely movable with parent_ pointers into them. The block has to outlive every handle to the root. Probably the returned shared_ptr should share ownership with the block, so that dropping the last root reference frees everything in one go. The build loop must not hand out more nodes than were planned, so `used` needs checking against that count. Tests should cover the following:
- child pointers, names and Find on a nested tree;
- that nodeCount matches the nodes actually used;
- that a very deep tree builds and frees without overflowing the stack.